Cutting all lines from an open sales document's item list copies the lines to the items clipboard and then deletes them all. Lines that belong to an invoiced order or an invoice must not leave the document, yet the cut goes ahead anyway. When any shown line is locked, the cut should refuse, with a clear message, before anything is written or deleted.

Today CutLines only checks that the open document's lines can be shown. It then writes every shown line to the clipboard with WriteShown and calls DeleteAllLines. DeleteAllLines is becoming lock-aware: it skips locked lines and tells how many it left. Combined with the cut, that would put locked lines on the clipboard while they also stay in the document, so pasting them elsewhere would duplicate them. A cut has to move the lines as a whole or not at all. Filtering the clipboard to unlocked lines would be a partial cut the user did not ask for, so I refuse the whole operation instead.

So when FirstOpenDocument gives a kind, I compute LineLocks::OfLinesShown for it before writing anything. If that lookup fails, its error is reported and returned. If any line is locked, I report a fixed Norwegian message held in kLockedCut and return it as an Error. With no open document, the behaviour stays as it was. A test should pin down three things. A document with one locked line leaves both the clipboard file and the lines untouched, and the error comes back. A fully unlocked document still cuts everything. A failed lock lookup stops the cut.